Loading the settings gets very slow when the settings file has been hand-edited into something huge. Every setting is looked up on its own, so a file with millions of lines is scanned again for each key. Loading should take one pass over the file. It must still take the first key of a name and compare names without regard to case.

Two saves that run at the same time can also lose each other's changes. When the user turns on start-with-Windows and the program path cannot be written into an autostart entry, they get no warning.

Today LoadSettings loads the TIniFile and asks it for each setting in turn through ReadNumber and the other readers, each calling ReadString on the ini. Each lookup probably walks the section again, so the cost grows with the number of keys times the size of the file. That is harmless for a normal file. For a hand-edited one of millions of lines it means dozens of full scans. The readers only need a handful of values, so I want to walk the settings section once and keep what matters.

I will put a small class in front of the ini that has the same ReadString shape the readers already call. The per-key reading code then stays as it is; only the type it reads from changes. In its constructor it takes the names from SettingsKeyValues(TSettings()) and runs ForEachInSection over the settings section. Each key is compared to those names with EqualsIgnoringCase, and a match is stored under the program's own spelling with try_emplace, so the first occurrence wins as TIniFile does. Keys the program does not know are never copied, so memory stays bounded by the known settings. The inner loop over names is per line but short. One thing I need to check is that every key the readers ask for is spelled exactly as SettingsKeyValues spells it, because the map lookup is exact. A mismatch would quietly read as missing. The section argument of ReadString is ignored, since only one section is collected.

For saving, Load then WriteSettings then Save leaves a window in which another save can read the old file and then overwrite this one's lines. TIniFile is gaining an Update that holds an advisory lock across the read, the change and the write. SaveSettings should go through it with a lambda calling WriteSettings. I leave the symlink behaviour at its default, Follow, because the settings file is the user's and a link they made should survive. IniFileError is still mapped to SettingsWriteError with the absolute path. I also want a helper that tells whether the settings file is absent, using fs::status with an error_code so it does not throw. It returns true only for not_found, so an unreadable path does not count as missing.

For autostart, the new AutostartRefusal reports a path that is not valid UTF-8. SaveSettingsAndAutostart will take a warn callback and call it with the refusal message only when autostart is being enabled and warn is non-empty. SetAutostart is still called with the setting either way. Callers of SaveSettingsAndAutostart must be updated to pass the new argument.

Tests should pin down several things. A settings file padded with a very large number of unrelated lines must still load the right values. A duplicated key must yield its first value. A key in different letter case must be recognised. Unknown keys must not disturb anything. Two saves racing on one file must both keep their changes. The warning must be raised for an invalid UTF-8 executable path when enabling, and not when disabling. An empty warn callback must not crash.